Making an EPUB from a very large text keeps the whole converted text in memory until the archive is finished, next to the pages and the compressed output. Peak memory is therefore much higher than it needs to be. When the caller has no further use for its text, each part should be given back to the system as soon as the book no longer needs it. The finished book must be byte-for-byte the same as one made from a text that is kept. A text the caller wants to keep must come back untouched.

Today each entry reaches libzip through a `ContentSource` and `ReadContent`. `Made()` takes the packed bytes from the `EntryPacker` by index. `ZIP_SOURCE_CLOSE` frees those bytes and clears `Ready`. Nothing outside learns when an entry is done, so the caller has to keep everything its content lambdas refer to until `Finish` returns. Also, because `Ready` goes false on close, a later open would simply call `Take` again and remake the content.

I want the archive to report when an entry's bytes are in it whole. That moment is the close, but only when the source was ready and `Read` equals the size of the packed bytes. A close after a partial read, or one with nothing made, must not count. Once I have reported, the caller may free what the content came from. So a later `Made()` must not remake it. Instead it fails with `ZIP_ER_INTERNAL`, which is safer than quietly building a page from freed text. I need to confirm that `Read` starts from zero on each open, so this test is not fooled by an earlier pass. If libzip ever reopens a finished source, the book now fails loudly rather than coming out wrong. The callback runs at most once. If it throws, I store the exception in `Failure` the way a failed `Take` is stored, set the error and return -1. The callback runs inside libzip's close, which should run on the thread calling `Finish`. That matches what the interface promises.

The hook goes on `ZipArchive::Add` as an optional `EntryWritten`. A three-argument overload passes an empty one, so existing callers are unaffected. Derived classes need `using ZipArchive::Add` so that overload is not hidden. `LibzipArchive` stores the hook in its `Entry`, and the source keeps a pointer to it. That is fine because `entries_` does not change while `Finish` runs. `ContentSource` gains a member, and the positional brace list was already fragile. I am switching to designated initializers with default member initializers, so new fields do not shift the others.

The other archives need the same behaviour. The stored one in the browser and the test's `EntryList` call the hook right after taking the content. `WriteEpub` wraps each page in a callback that hands back `page.Body`. `ConvertToBook` marks its own texts as disposable, since it reads them only for the book.

The test builds a text of a dozen megabytes with many episodes and makes a book twice with `LibzipArchive`. First it uses a kept copy, which must stay equal to the original. Then it uses a disposable copy, whose book must match the first exactly. Most of the disposable copy should then read as zeros, more than half its size. That shows pages were actually returned during the build, while only the large pages at its two ends may remain.